Splitting and page removal write every output twice. The staged file is saved, then loaded again, finished over itself, and renamed onto the target by hand. The finishing step should write its result straight to the final name, with one save where one is enough. A failed finish must leave the existing target untouched.

Today FinishOutputFile loads File, sets the information, draws the watermark, applies protection, saves back over File, and drops the document. SplitRun::Complete calls it on a staged file and then renames the staged file onto Out with fs::rename. Page removal first saves its edited document to a staged name and only then goes through Complete. So each output is written more than once. There is also a second rename of my own, although the engine's save already writes aside and renames over its target. I want to split the finishing steps out into a function that works on the library's selected document and leaves saving to the caller. Then FinishOutputInto can load File and save to Into, and FinishOutputFile becomes the case where Into equals File.

Page removal can then finish the document it already holds and save it once, straight to out. Complete saves to Out and deletes the staged file in every case, so it needs no rename branch of its own. Cancellation should still come back as kCancelledText and map to Cancelled.

The save still runs when no finishing is asked for, because the mod date and XMP packet come from that save. Because loading reads on demand and stream data is copied by ranges, saving over the loaded file needs a test. Saving over it twice must keep every stream's decoded data and the page texts, for both compressed and object-stream files.